The object-info frame tests have drifted. The file pulls in Qt headers it no longer needs, such as QApplication, QDir, QLabel and QPlainTextEdit. Several tests also check things their names do not promise: the pending-delete list kept when auto-save is off, and refusal of a drag that comes from outside the tree. I want each test to cover only what its name says, with the header list cut back to what is used. The same tidy-up is wanted across the neighbouring test files, so failures point at the behaviour that broke.

Right now NothingIsWrittenWithoutAnObjectOrOnCancel also checks that PendingDeletes() is empty. DeletingAnItemTakesItsChildrenFromView goes further. After covering immediate deletion, it sets FAutoSave to false, deletes the fax row and checks that no second Del call reaches the server and that the identifier sits in PendingDeletes(). DragReparentsAndRefusesItsOwnSubtree builds a QMimeData with text and checks that a foreign drag is not accepted on enter. None of these checks matches the test's name. The deferred-delete path is a separate way of working, and the foreign-drag case is not about the item's own subtree. If either one breaks, a test named for something else fails, which sends the reader to the wrong place.

I am dropping those checks rather than renaming the tests to fit. Names that list every side check get long, and the tests stay hard to read. Once the foreign-drag block is gone, QMimeData has no remaining use in this file. QApplication, QDir, QLabel and QPlainTextEdit probably have no uses either, though I still need to grep the file to be sure before cutting them. QAction, QCheckBox, QLineEdit, QMenu, QPushButton, QScrollBar and QTest stay.

I have to keep what the tests are named for. Deletion must still take the children from view and leave nothing stored, and aDelete must end up disabled. The drag test must still show the telephone moving with its note to Vera, and the drag into its own subtree must still be refused. Whether the pending-delete and foreign-drag behaviour keep coverage somewhere else needs a look. The other test files get the same treatment, along with a shared AddInfo helper in place of the raw information insert.